In the photometric modes, a field that does not hold a number gives the user no message that names the field. A second curve pair whose axial intensity is 0 also goes unexplained, though its curves cannot be scaled onto the first pair. Both cases need clear, translatable messages. The user should see which field is wrong, or be told to pick the second pair's axial point again.

The MsgKey namespace holds QLatin1String keys such as TracePointCount and TraceNeighbourCount. Each key maps to a built-in English text in kBuiltInMessages. Nothing there yet covers the photometric fields or the zero axial intensity of a second curve pair. I want one generic key, FieldNotNumber ("This field must hold a number:"), plus one key for each field's name: intensity at the outer circle, Io, 180 degrees, the four limiting angles, and the min/max angle and intensity. The message is then the generic text followed by the field's name. That takes one text plus a short label per field, not a dozen full sentences, and translators get the labels on their own. ShiftAxialZero gets its own full sentence, because it tells the user what to do next.

The keys follow the existing "msg…" naming and go into the built-in table with their texts. Probably the photometric validation code still has to use them: when a field fails to parse it should show FieldNotNumber followed by the right field key, and scaling should stop when Io of the second pair is 0. I would test that every new key resolves to its built-in text, and that an empty or non-numeric field, or a zero axial intensity, brings up the matching message.